When a file is extracted from an ext2-family image, its timestamps come from a second read of the inode from the image, even though extraction has already read that inode. This costs an extra read per file, and the times can come from a different read than the one that drove extraction. Extracted files should get their times from the same inode data.

Today `unixTimeToFileTime(record)` allocates an `inodeSize` buffer and calls `readBytes` at `inodeTableBlock * blockSize + indexInGroup * inodeSize`. Only then does it decode creation, access and write times with `inodeTime`. `extractFile` calls this at the end through `out.finish`, although it already holds the inode in `inode`, with `inodeRead` saying whether that read worked. So every extraction reads the same inode bytes twice. Both reads are the same seek into the inode table, so the number of inode reads doubles for a large tree.

I'll split the decoding into a const `timesOf(const std::vector<uint8_t>&)` and declare it in the header. `unixTimeToFileTime` stays for other callers: it reads the inode, returns empty times on failure, and otherwise delegates. `extractFile` passes `timesOf(inode)` when `inodeRead` is set and default `FileTimes` when it is not. It no longer retries the read, which I think is right, since a failed first read means nothing better is available. `timesOf` still passes `inodeSize` to `inodeTime`, so the extra-field bounds behave as before. A test should check that extracted files keep the same creation, access and write times as before.